SQL 2000 databases are not described correctly when their catalog is read. Columns declared with user-defined types fall back to their underlying system type. Table row counts are missing, because the legacy catalog keeps them in sysindexes and not in rowsets. The wanted outcome is correct type names and a row count per table, matching what newer databases already show.

Today Catalog::typeLookup looks for the dbo type a column names, else matches `row.typeId == systemType` against the loaded types. The loader will fill `types` from systypes for SQL 2000, where typeId holds xusertype. In that layout the built-in types run up to sysname (256), and user-made types are numbered above it. So I add a separate legacyTypeLookup. It first looks for a row whose typeId equals the column's userType, but only when userType is greater than 256, and it also requires that row's systemType to match. Otherwise it falls back to the system type and then to an empty row. A separate function leaves the modern lookup alone. The schema builder picks between the two with its legacy flag.

For row counts, I add rowCountOf. It returns the sysindexes rowcnt if the loader recorded one in legacyRowCounts. If not, it sums rowCount over rowsets with index id 0 or 1 for the object, and returns nothing when no such rowset exists. legacyRowCounts also has to be cleared in clear(). Tests should cover a user type above 256, a built-in user type resolving to its system type, multi-partition sums, and a table with no count.